When a desktop drops the input box's change notice, clicking 加密 can show the converted text of an older input next to the digest of the current one. The conversion fields must always match the input that was digested, so the result is consistent.

Right now Text1_Change reads platform_.text() and passes it straight to ConvertInput. It then writes ConvertedText, ConvertedLength and RemainingCount. Nothing records which input that conversion came from. ann1_Click trusts that the change handler already ran for the current text. If the platform misses a notice, the hidden conversion store stays stale while the digest is taken from the new input. I want Form1 to hold the source text in a std::u16string member, convertedFrom_. Text1_Change sets it before converting. ann1_Click compares its input with it and calls Text1_Change again when they differ.

I prefer this to reconverting on every click. It keeps the change handler as the normal path and only repairs the gap. The header needs to include <string>, and I'll sort the includes alphabetically while I'm there.

A test should fire the click without a prior change notice. It should check that the converted fields reflect the clicked input. An unchanged input should not trigger a second conversion.